The MPRIS bridge currently wakes the program four times a second, even when it is idle or paused, only to compare the player's properties with what it last announced. This costs power for nothing. It also means that changes not caused by a click or key, such as a bus call or the play timer advancing, reach the desktop up to a quarter second late. Changes should be announced promptly after whatever caused them, with no wake-ups of the bridge's own. Seeked should still fire on real jumps, including ones built up from the small steps of a scan, and never during steady play.

Right now change detection runs from two places. `check_timer` re-arms itself every `CHECK_MS` (250 ms) and calls `mpris_check_changes`. An action hook arms a zero-length `soon_timer` before every Xt action, so a check follows once that action's callbacks have finished. The timer exists only to catch changes that do not come from actions: the play timer, bus requests, track ends. That is why the process never goes fully idle. `unwatch` also has to disarm both timers when the bus goes away.

Xt already has a natural point that covers every source of change: the moment the loop is about to block. Whatever woke it (an X event, a timeout, bus input) has been handled by then. So I will register a block hook with `XtAppAddBlockHook` in place of the action hook, and drop both timers along with their arming in `mpris_start` and disarming in `unwatch`. The hook checks only when `mpris_bus` is set and we are not `dispatching`. Probably Xt can block while sd-bus dispatch is on the stack, and comparing and emitting from inside it would be wrong. Xt does offer `XtRemoveBlockHook` for removing a block hook, but the `hooked` guard already keeps it to one registration. Once the bus is gone, the `mpris_bus` test makes it a no-op.

Checking this often exposes a flaw in how the jump reference is kept. Today `last` is refreshed whenever `dur` differs, which happens once a second during play. With a check on every wake, each small step of a scan (repeated short seeks) would refresh the reference, so `jumped` would never see the steps add up and no Seeked would be sent. I will instead renew `last` only when a player property change is told, a seek is detected, or the track changes. Steady play still moves in line with `at_ms`, so it stays within a second of the extrapolated position no matter how often the check runs. The reference is no longer refreshed on every tick, but that does not let rounding add up, because the position is compared against time elapsed since `at_ms`. `mpris_seeked` still resets the reference itself.

The tests drive the loop by hand through `pump_once` and never reach Xt's blocking point, so the check will not run there on its own. I will call `mpris_check_changes` in `pump_once` before it waits on the client, to stand in for the block. Tests should pin down a few things. A property change made from a bus call or a timer must be signalled within one pump. Steady play over several seconds must emit no Seeked. A run of small forward steps must eventually produce a Seeked. A track change must reset the reference without giving a spurious seek.